The update benchmark reports one overall time for a child update. That time covers both the update itself and the reload of the application config afterwards, so it is hard to tell where the time goes. I want the benchmark's JSON line to also give the config load's share separately. Running it with the timing log category enabled should also show the update's per-step timings on stderr. That way slow steps can be found and measured.

Today the benchmark starts a QElapsedTimer and runs ApplicationUpdateIfNeeded. It then calls LoadApplicationConfig and reads the elapsed time once into seconds. That single number goes into the printed JSON line beside installed, version, idle_rss_kib and peak_rss_kib. The update and the config reload are mixed together, and bench/update_bench.py can't separate them.

The smallest fix is to read the clock's nanoseconds right after ApplicationUpdateIfNeeded returns, then subtract that from the final total to get config_seconds. I keep seconds as the full total so existing consumers and comparisons keep their meaning, and I add config_seconds as a new field. I don't want to start a second timer: one clock with a midpoint reading means the two parts add up exactly. The format stays %.4f like seconds.

The finer breakdown inside the update comes from the step-timing logging being added around the updater, install and staging code. The benchmark only needs to say in its header comment how to turn that on: set QT_LOGGING_RULES to enable tessavinbundle.timing.debug, and the "update timing:" lines then go to stderr. Stdout stays a single JSON line for the script to parse. bench/update_bench.py probably needs a look so it reads or at least tolerates the new key. A check should confirm that config_seconds is non-negative and no larger than seconds.